Songs can only be exported as audio, so there is no way to take their notation to another score editor. I want a MusicXML export that works from the File menu and from the command line with `--export-musicxml IN.mid OUT.musicxml`. It should report a clear error when the song has no notes or the file cannot be written.

Today the main window's file commands include kExportAudio. It runs only when there is a current staff window and playback is not active, and then it hands the document and the last directory to audioExport_. Nothing writes notation out. I'll add a MusicXmlExportCommand member next to AudioExportCommand and build it from app.ui. That way file dialogs and errors go through the same Ui as everything else, and the tests can script them. Its kExportMusicXml handler copies the audio guard exactly. Unlike audio, it needs no level or sound font.

The command also needs to go into the document-item list, so it greys out when no song is open. With no staff window, running it must do nothing and show no dialog. The test should check that the item is enabled with a song and disabled without one. It should also check that the dialog title is "Export MusicXML" and that an empty song shows "The song has no notes to export". The command-line path shares the exporter. On failure it returns 1, and it leaves no file behind or leaves the earlier file unchanged.